Settings are read and written by bare string keys like "KezdoDatum", "VegDatum" and "DatumTolIg", repeated across many files. A typo in one spot silently reads or writes the wrong key, and nothing catches it at compile time. Some function names, such as TimerUjHonapStep and comboTolChange, also describe the timer or widget that calls them rather than what they do. Setting keys should be referenced in a checked way, and these helpers should be named for their purpose.

In the period totals code, windowCreated reads the start and end dates with ReadSetting, and refreshPeriodHeader reads them with ReadSettingQuiet. Both pass literal key strings. TimerUjHonapTimer delegates to TimerUjHonapStep, which lives in the billing period code and closes the period once its end date has passed. That code also writes the same keys as literals in InitBillingPeriod and comboTolChange. Because the same spellings are repeated in several places, one mistyped key would quietly read or write a different setting. I'll introduce a shared header of named setting constants and include it everywhere keys are used. Literals then become identifiers the compiler checks.

Alongside this I'm renaming TimerUjHonapStep to closeDuePeriod and comboTolChange to changeBillingDay, so the call in TimerUjHonapTimer has to follow. Its signature and return behaviour stay the same, and refreshPeriodHeader still runs only when a period closes. In the core and tray code, the `== "1"` and `!= "0"` comparisons are going to readFlag and readNotOff helpers. Each replacement needs care: `== "0"` becomes "not readNotOff", which matches the old test only if readNotOff treats an empty or missing value exactly as `!= "0"` does, so every site should be checked against the helper's exact semantics. Some literals, such as the pair list written in closeDuePeriod and DiaKezdoDatum, stay literal for now. Tests should show that the period header still picks up the same stored values and that the rollover still fires and refreshes as before.